Several tests and the screenshot tool each carry their own copy of the loop that copies the five sample province-47 tables into a scratch folder. If the sample set or its layout changes, every copy has to be updated by hand. We want a single shared way to set up that sample copy.

Today the CorteBatch fixture constructor builds its own scratch copy of the sample. It creates the prov47 directory under the test environment and copies Datest47, Piesma47, Piesme47, Tiposx47 and Matorr47 from ARBELIO_PROGRAM_DIR/samples/47. The cut GUI test and the province-list GUI test do the same thing with std::filesystem. The screenshot program does it with QDir and QFile. That makes four copies of one list of tables. One of them already uses a different API, and the Qt version ignores copy failures.

I'll put a helper in the shared test folder, next to CarpetaTemporal. It takes the program directory and a target path, creates the folder, copies the tables and returns the path. Each caller then becomes a single line. The screenshot tool can drop its QFile include and call the helper fully qualified, since it sits outside the arbelio namespace. The existing tests already exercise the sample copy, so they should keep passing, and each should still find Piesma47.dbf under the returned path.